At scale 2 on a laptop screen, the station window cannot fit four port panels and the job together. Each panel stacks the port, state, detail and count on separate lines, and the serial number is squeezed into the same detail line as any failure reason. The panels should be more compact: the count sits beside the port, and the serial number gets its own line, separate from the reason for a failure. Separately, the shutdown tests should confirm what the first port finally displays in every case, including when the window closes, not only when it stays open.

Today each port panel stacks four lines: port, state, detail and counts. The detail line does two jobs. For a pass it shows the serial number. For a failure it shows the outcome message joined to the detail. So the station tests read the serial number out of the label named "detail". For example, they expect "2026120500000042" and "2026120500000043" on COM21 and COM22 after the first pair of writes, and "2026120500000044" on COM21 after the next radio.

I am splitting the serial number into its own label, named "serial". The detail label keeps only the reason for a failure: a refusal, otherwise what the link found, otherwise the result message. The count moves into a row beside the port, and the line heights share the panel 3 : 5 : 2 : 2. This frees the vertical room that makes the window fit. Once the serial has its own line, a failed radio can show both its number and its reason, rather than one crowding out the other.

Because of the split, every check that reads a serial number from "detail" now reads it from "serial". I could have kept the serial inside the detail text and compared against a joined string. That would tie the test to the wording and order of a composed line, which is exactly what I am removing. Reading the dedicated label keeps each assertion about one thing. I am not adding any check on the detail text for passes, since that would fix behaviour I am not deciding here.

The ending test has a gap I want to close while I am here. It only checks COM21's state when the window stays open, and then it only expects PASS. In the other rows the panel's last word goes unverified. Yet it is exactly what an operator would see in the last moment, and what the rest of the window would be built on. I am adding a "shown" column giving COM21's expected final state for every row. "close, No" and the SIGINT and SIGHUP rows, where the radio is let finish, expect PASS. "close, Yes", where the write is abandoned, expects FAILED. The two rows where both ports are still waiting, plain close and SIGTERM, expect "Stopped". I still need to confirm that the panel really shows that exact word when the station ends while waiting, rather than something like "Waiting". I am also pulling the repeated pair of "complete" entries into one shared list, so the rows stay readable with the extra column.

The check becomes unconditional, which raises one edge case. When the window has closed, the panel's labels still exist, so Text can read them through findChild. Even so, the state may settle only after the window hides, for instance when an abandoned write is reported as a failure. So I keep it a QTRY comparison with the same 15000 ms timeout rather than a plain QCOMPARE. It also stays after the visibility check, so the window's end is decided first.

What the tests should pin down: the serial number appears on the serial line for each passing port, the final state of COM21 matches the ending path for all six rows, and the log entries and the count of questions asked stay as they are.